An estimate exists only while it is on the counter screen. It cannot be kept and opened again later, there is no clean way to start fresh for the next customer, and nothing tells whether the current estimate has changed since it was last kept. I want a kept estimate to come back exactly as it was left: the same figures, ticks, worksheet rows, stale marks and captions. That must hold even when the price list has changed or is missing. Damaged or foreign text must be refused without touching the estimate. Clearing must return the start-up state, and unsaved changes must be known.

Today `Estimate` is built from a `PriceList` and an `EstimateView`, starts with `weightCaption_` set to the live weight caption, and has no record of itself. Everything the clerk enters and everything it figures lives only in memory. The screen is getting a place to keep estimates, so the estimate needs to write itself out as text, read that text back, clear itself, and know whether it differs from what was last kept.

One obvious way is to store only the inputs (species, weights, ticked services, worksheet entries) and replay the clicks on open. I am not doing that. Replaying would reprice the estimate with the day's prices, would fail for deer or for any counter without a price list file, and would raise the questions the view asks, such as top round only. A kept estimate is a record of what the customer was quoted. So the record holds every figure and flag as it stands: per-row ticked, accepted, shown states, weight, charge and rate texts, `figuredFor`, the weight factor, captions and the cure product choices. Restoring sets those directly, with no lookup and no figuring. Only the next edit figures again, with current prices.

The record is JSON. It carries a kind of "locker-estimate" and a version of 1, so later layouts can still read it. Services are keyed by fixed names in `ServiceId` order rather than by caption, with a static_assert that there is a key for every service. Reading is strict. A small reader marks the whole read failed at the first value that is missing or of the wrong type. Numbers must be finite or null, and species and caption must be one of the allowed texts. The estimate changes only once everything has been read. Otherwise a truncated file could leave half an estimate behind. To catch the saved baseline, the constructor records its own start-up state, and `markSaved`, `restoreState` and `clear` reset that baseline.

The edge cases I care about: stale worksheet rows must stay stale, so `figuredFor` can be null, and a number there must be kept rather than recomputed. Text must survive exactly, including a long decimal hanging weight and non-ASCII characters typed into a charge. A weight factor of zero or an absurd 1e300 is refused. Trailing junk after the object and every prefix of a good record must be refused. `clear` must keep the price-list flag as it was, and must figure afterwards exactly like a fresh counter.

In the tests I add a helper that compares everything the clerk sees or the figuring reads, including every row and its stale mark. I also add a table of estimate kinds: full beef with worksheets and stale rows, beef with no price list and a refused service, full pork, and deer. Each kind is saved and restored into a counter with no price list file. The result must match, must save to identical text, and must say and ask nothing. Then the same edit on the original and on a restored copy must give the same figures and the same number of questions.

Separate tests pin the rest. Restoring after prices change or after the file is deleted keeps the old total, while the next edit uses new prices. Every prefix, assorted garbage and a list of single-field corruptions are refused, and the target's saved text and unsaved flag are left untouched. Clearing matches a fresh counter, and the unsaved flag follows save, edit, clear and restore.